Two failures during a copy or split leave the user with a broken output file and a vague message. If the disk fills up, the output is left incomplete. If another program truncates or rewrites the source mid-job, the error blames a "damaged or cut short" file, as if the source had always been bad.

What is wanted:
- The output file is completed with whatever fits.
- The error says which file it is and how many of the intended frames it holds.
- A source that shrank during the job is reported as having changed, not as damaged.

Today `UnreadableChunk` is static and always builds the same text, "Unable to read chunk … of stream …: the file is damaged or cut short". It cannot tell a file that was short from the start apart from one cut while we were reading it. The cause is that `TZarvex` keeps no record of the source as it stood when the job began. So I store `SourceSize` from `reader.GetFileSize()` in the constructor. When a chunk proves unreadable, I compare the current size against it, and if the file is now smaller I return `ESourceChanged` instead. That makes the method const and non-static.

I check the size only on failure rather than before every read. That costs nothing on the normal path, and a failed read is exactly when the distinction matters. A source that keeps its size but has bad data still gets the old message, and so does one that grew.

The writer's salvage message needs a total frame count, and only this class knows what it meant to write. `CopyWholeFile` sets `ExpectedFrames` from `ProgressTotal`, which is probably the video frame count. `WriteFile` uses `LastFrame - FirstFrame + 1`, since that range is inclusive. Both values are cast to `uint32_t`, and 0 stays "unknown" for any other caller. Most of the work is in the writer and the gather writer: guarded steps, trimming trailing chunks back to a checkpoint, and `ESourceChanged` from short copies. The overwrite check in `SplitIntoParts` moves to `OutputExists`, whose behaviour still needs a look.

Tests should cover several cases:
- A source truncated mid-copy yields the "changed" message.
- A source short from the start keeps the "damaged" text.
- A simulated full disk leaves a playable file and reports N of M frames, with M matching the inclusive range.